Binding layers that grow past the small linear limit switch to a hash map keyed by name, and that map allocates a separate node for every name on top of its own bookkeeping. A template with many parameters therefore pays one heap allocation per binding, and even small layers reallocate their entry vector several times while they fill. Binding is on a hot path, so a large layer should cost a few blocks of memory rather than one per name. Lookups must still take constant time, and both the linear path and the indexed path must keep finding exactly the same records.

Today `KTBindingScope` keeps its own bindings in `own_`, a vector of entries. `IndexOf` scans that vector with a length check and a `memcmp`. Once `BindView` pushes the layer past `kLinearLimit` (8), it creates `index_`, a `std::unordered_map<std::u16string_view, uint32_t>` behind a `unique_ptr`, fills it from every entry, and from then on adds each new binding to it. Lookup speed is fine. The cost is memory churn: the map object, its bucket array and one node per name are all separate allocations, so a layer holding dozens of parameters makes dozens of small allocations just to index them.

I want the index to live in one flat block: an open-addressed table of `uint32_t` slots with a power-of-two size, kept at most half full. Each slot holds a position in `own_` plus one, and 0 means free. The table stores positions, not views, so it does not care when `own_` reallocates. I considered keeping the map and tuning it, for example by reserving buckets, but it would still allocate a node per name. A sorted vector would lose constant-time lookup. Linear probing over small integers is simple, and it works here because entries are never removed one at a time: `Clear` drops `own_` and the table together. For the hash I'll use FNV-1a over the code units, with a final xor-shift so the low bits used for masking depend on the high bits too. Names are short, and each lookup hashes only one of them.

The table is built or rebuilt for the whole of `own_` whenever one more entry would make it more than half full. It starts at 32 slots at the least and doubles until it is at least four times the entry count. Otherwise a single new position is probed into place. Because the table is never more than half full, a probe in `IndexOf` for a name not bound always reaches an empty slot and ends with -1. Once the table exists, `BindView` must keep feeding it even below the limit. In practice that never happens, since only `Clear` shrinks `own_` and it empties the table too. I'll also reserve a small initial room at the first binding, because most layers hold only a few names. A small helper for name comparison keeps the linear path and the table path on the same equality test.

The header has to change with this. The member becomes a vector, `Clear` clears it, and the comment describes the table. Because entries hold views of their own names' text, I'll delete the copy constructor and copy assignment, so a layer can never be copied with views that point into another layer. Rebinding an existing name probably goes through `IndexOf` and replaces the record in place, not through `BindView`. I still need to confirm that, so duplicate names never enter the table.

The test should bind layers at sizes around the switch point and around each time the table grows (1, 4, 8, 9, 16, 17, 40, 200). It should mix copied names with names read in place, rebind every third name, and then check that every name finds its own value, that the size stays the same, and that unbound names are missed, including names that differ only in length or in their last unit. A second test should cover an inner layer hiding an outer one, then `Clear`, then binding again from empty, which shows that the old table is really gone.